The comch, RDMA and Ethernet workers each carry their own copy of the same thread logic: joining a set-up or poll thread, driving the progress engine until stopped, and keeping and raising the first task failure. The copies have drifted in small ways. I want one shared behaviour for all worker types, so that stopping and failure reporting work the same everywhere and are fixed in one place.

Today comch_worker_base::thread_proc joins the set-up thread through release_setup_thread, throws any set-up error, and carves and submits the buffers. It then spins on kova_pe_progress and checks m_terminate only when a call returns 0. Finally it builds the exception from first_task_error and first_error_was_resubmission. The RDMA worker has its own progress_until_stopped, and the Ethernet worker has run_one_queue with its own join, drain and fail. I'm splitting each worker into start, stop_requested, progress and finish, and letting one template, run_until_stopped, drive them. It is a friend so these hooks can stay private in comch. The set-up thread becomes a plain std::thread handed to a shared join_set_up. The two failure fields become one first_failure.

Order matters. start must drain once, so the stop flag is first tested only when the engine is idle, as it is now. progress is just drain(m_pe). note_task_failure must pass !resubmission as of_task, and finish is const and keeps both message texts. The old code turned a zero code into KOVA_ERROR_UNEXPECTED. I still need to check that keep does the same. Tests should cover a task failure, a refused resubmission, a set-up error thrown before the loop, and a stop that arrives before any task completes.